When the player starts, it checks its runtime folder for the single-instance channel, and today it quietly changes the permissions of any existing folder it is given. A shared sticky folder or a folder the user set up on purpose ends up as 0700. That is surprising and can break other programs that use the same folder. The player should leave folders it did not create exactly as they are, while still keeping its own sockets private. Separately, when many copies start at once, exactly one should become the player and the rest should hand their files to it.

Today the runtime folder is checked by MakePrivateFolder. It creates the folder if asked, lstats it, and refuses it if it is not a directory or not owned by us. Whenever any group or other bits are set, it runs chmod to 0700. The current test, OpenRuntimeFolderIsClosedBeforeUse, pins that down: it makes a 0777 folder and expects it to come back as 0700. So the cause is simple. The code treats "not private" as something to fix in place, and that rewrites the mode of folders the player has no business touching. A 1777 shared folder would lose its sticky, world-writable mode.

The code points toward tightening the chmod, for example only chmod-ing folders we own. But owning a folder does not mean the user wants it closed. The rule I want is: never change a folder we did not just make. If mkdir succeeds, I chmod the new folder to 0700, so the umask cannot leave it open, and use it. If the folder already exists and is private, I use it as is. If it exists and is shared, I use it only when its owner is us or root and others cannot rename entries in it. That means either no group/other write bits, or the sticky bit is set. In that case I make a private "lumora-<uid>/" inside it and use that. Anything else is passed over with a warning, and the next candidate, probably XDG_RUNTIME_DIR, is tried.

The edge cases the test has to cover follow from that. A sticky 1777 folder must keep its mode 01777 and hand back the sub-folder with mode 0700. If that sub-folder is later opened to 0755, it must not be chmod-ed back. The folder must be skipped, InstanceRuntimeFolder must fall back to the XDG folder, and the sub-folder must stay 0755. A 0777 folder without the sticky bit must be skipped without creating any sub-folder in it, and its mode must stay 0777. A path that does not exist yet is created by the player and ends up 0700. The test reads modes with lstat masked to 07777, so the sticky bit is really checked. It sets LUMORA_RUNTIME_DIR to each case and points XDG_RUNTIME_DIR at a private temporary folder, then restores the old XDG value at the end.

The second need is starting many copies at once, as a file manager does with several selected files. Two starts must not both decide they are the player. I want that decision made by a lock file in the private runtime folder, opened without following links and checked to be a regular file of ours. InstanceServer::Listen should hold this lock for as long as it listens. Calling AcquireInstanceLock again in the same process should report that the lock is already owned. Close should release it, so that FindRunningInstance then finds nothing. Apart from that, a short "turn" lock should let starting processes take turns one at a time, with a timeout.

Other pieces have to change with this. The test helper program needs "lock" and "turn" modes that exit 1 when the lock is held elsewhere and 0 when it is free; this still needs a look. A larger test should start 8 and 32 players at once and check that one survives and every path is handed over. The record encoding should probably be exposed so tests can use it too.

For the unit tests, the lock test takes the lock through Listen and checks that the helper sees it held. After Close it checks that the helper sees it free and that no running instance is found. The turn test takes a turn with a 1000 ms timeout and checks that the helper fails with 100 ms. After Release the helper should succeed.